The chart pictures embedded in the generated report are saved as PNGs carrying an alpha channel, even though their background is always opaque. That makes the files larger and slower to produce for no benefit. The pictures should be written as opaque RGB PNGs, still lightly compressed and still keeping their doubled resolution.

Today renderPicture paints into an ARGB32_Premultiplied image, filling it with the chart's opaque background. PngChartPictures::write then hands that image to writePng with quality 80, so Qt encodes an RGBA PNG. The alpha channel is always fully opaque, so it is wasted bytes and wasted deflate work, and this happens for every picture in every build. I will render into Format_RGB32 instead. Qt's quality setting does not let me choose a PNG without alpha, so I will add opaquePng to this header. It encodes RGB without alpha regardless of the image's own alpha, keeps the image's resolution when it has one, and deflates at kPngCompression = 3, the last of zlib's fast levels.

To write the result, I will split the file-writing tail of writePng into writePicture. That way the encoded bytes still go through the same rename-over-target path. An empty result from opaquePng means encoding failed, and the caller has to report that itself. I also need to add the QByteArray include. Tests should decode an opaquePng result and check three things: it has no alpha, even for an input that had some; its pixels match the input; and its dots-per-metre survive.